The monthly usage history chart shows each day's traffic and the projected charge. It does not show when the current period, at its present pace, would reach the charge notice, the cap or the user's own limit. Users want to see those days on the chart, spoken in plain sentences so a screen reader can read them too.

The DailyUsage struct in this header carries the period's days plus an optional projectedCharge. The builder leaves projectedCharge empty, and the month page fills it in only for the current period. Nothing in the struct holds the pace results. PeriodPace already works out PaceTarget entries, each with byMean and byWeek days, but those reach only the pace text. To pass them to the chart, I am adding a vector of PaceTarget to DailyUsage and including PeriodPace.h. It stays empty by default, the same way projectedCharge does, so BuildDailyUsage needs no change. I could widen the chart's ShowUsage signature instead, but keeping the data in one struct follows what the code already does for the projection.

Elsewhere, the month page takes a pace callback, and that callback answers only for the current period. The chart turns each target reached within the period into a band, and the page shows a line of text for each band. The mark names and day-range formatting move out of PeriodPace's anonymous namespace into shared functions. Edge cases: a target may have just one pace day, or days before or after the period. It may also have none, and then it should get no band. Tests should pin the clamping done by ReachSpan and the empty default for past periods.